Several test files each define their own small log sink that copies every log line into a vector, and a few also repeat the same line-counting helper. These copies can drift apart. The tests should share one recording log sink, and each file should stop carrying its own.

In the camera test, a local CLines class implements utl::ILogSink. Its WriteScript and WriteEngine both push the text into a vector the test owns, and the test registers it with a CLogSinkHolder. The same class appears in the level, decal, light, trail, particle and mesh tests. Some of those keep the lines inside the sink and count matches by hand. The Lua fixture has its own variant that puts "script: " in front of script lines. I'm moving all of this into one shared recorder in tests/support. It can write into a vector the caller passes in, or into its own list. It takes an optional prefix for script lines and offers a Count(part) helper for the files that count matches.

For this camera file the move is simple. I include the shared header, delete CLines, and construct test::CLogRecorder(&lines). Here script and engine lines must still be stored without a prefix, so the default prefix has to be empty. The refused-values test should still find its log line in the same vector. That holds as long as the recorder's default behaviour matches CLines exactly.